The posted-document view window builds its toolbar, header boxes, line grid and totals all inside one long constructor. That makes it hard to read and hard to keep in step with the entry window, which has the same layout. The window should be split into clear parts, with no change in what the user sees or can do.

Right now the PostedViewWindow constructor does everything in one place. It makes the toolbar with 冲数, 打印, 转抄 and 退回, creates each read-only header box into local variables such as date, remark, qty and amount, adds the grid and the foot, and then applies rights and fills in the data. DocumentEntryWindow is getting the same split into buildHead, buildGrid and buildFoot, so I want the posted view to have the same shape. That means declaring buildToolBar, buildHead, buildGrid, buildFoot and showHeader in the header, with forward declarations for QGridLayout and QHBoxLayout.

Once the boxes are made in buildHead, the locals no longer reach the constructor. The constructor still needs date and remark for KeyFlow::passEnter, and the totals are laid out in the foot. So I keep date_, remark_, qtyTotal_ and amountTotal_ as members. I keep boxes_ and note that it stays in the header's field order. buildToolBar returns the 冲数 action, so the rights check can still disable it without keeping another member. A test should check that the boxes keep the same labels in the same order, that 冲数 is disabled for a non-admin who lacks the reverse right, and that Enter moves from 日期 to 附加说明.